The main window builds every catalogue page's elements before it first shows, so start-up is slow even though only the About page is visible at first. Each page should get its elements only when it is first shown or asked for. Its tab should still be there from the start.

Today TPageControl::AddPage just shows the first page it is given, and SetActivePage shows whichever page is chosen. Neither knows that a page might be empty. TForm1 is moving to pages that hold a builder and run it once, so the control has to trigger that build itself. The list box, a tab click and ctrl+tab all end up in SetActivePage, so building there covers all three routes. AddPage shows the first page directly, so it needs the same call. The form sets the builder only after AddPage returns, which means that call finds nothing to run for the first page. It still belongs there for any other caller that sets a builder earlier.

Only TPage gets built. Plain QWidget pages pass through untouched, so I use qobject_cast and skip anything that isn't a TPage. The build has to finish before page->show(), so the page appears complete and the new page's focus handling sees real children.

Tests should check three things. Before anything is shown, only About is built and the other pages have no children. Reaching a page by list, by tab or by ctrl+tab builds it and makes it active. Looking up an element on a page not yet shown still finds it.